Spell cards from the viewer's print dialog come only in the standard playing-card size. A long spell then has to be squeezed onto a small card. The command line is gaining a large, A6 card, four to an A4 page, and the print dialog should offer the same choice beside "Print card backs". Printing to a paper too small for a large card should be refused with a clear message that names the smallest paper that fits. That way users don't get a broken or empty PDF.

Today the print dialog carries a single check box of its own, beside its preview box. PrintDialog keeps one caption and one choice, and the test answer struct has only `choice`. CardPrinting::Print builds its CardOptions from that one boolean, which sets the backs, so there is no way to ask for large cards from the GUI. I generalise the dialog to a list of check boxes (SetChoices, Choice(i)) rather than adding a second special-purpose member, because the next option would hit the same wall. OptionsFor then reads each box by its position through an enum. The test hook gains `secondChoice`, and Show copies only as many answered values as the dialog has boxes. That keeps a dialog with a single box well behaved.

The parameterised print test in this file needs a `large` field that feeds `.secondChoice` when the print is queued. It also needs two cases. On A5 with large cards, four spells should give four pages, because one A6 card fits per sheet. The page should be 420 x 595 points and the status panel should read "4 spell cards of 4 spells printed to cards.pdf". On A7 with large cards, the print should be refused. The panel should stay empty and the message should say A7 (74 x 105 mm) is too small for a 105 x 148 mm card and that a6 is the smallest paper that holds one. That pins the size passed through to the page check, and I still need to confirm the GUI path routes large cards into that refusal the way the CLI does.